The font, pen and brush classes still build their platform descriptions from the old single drawing header, `NdDC.h`, and its flat `nd::` description types. Drawing has since moved to the `nd::draw` layer, with its own DC, pen, brush and logical-font types. These classes should hand back those types, so all drawing code speaks one vocabulary and the old header can go.

Today CNdFont pulls in "nd/NdDC.h". Its GetLogFont and CreateGdiFont return an nd::LogFontDesc, which GetLogFont fills from Desc. Height is negated, the style bits become weight, italic, underline and strikeOut, and the charset and face are copied. The pen and brush headers do the same kind of thing with nd::GdiPenDesc and nd::GdiBrushDesc. Controls draw on nd::NdDC and nd::NdGraphics. The logical-font type in "nd/draw/dc.h" is the one the draw layer consumes, and its fields are named charSet and faceName rather than charset and face.

I am switching the include and both return types to nd::draw::LogFont. I am not keeping the old desc and converting at the call sites, because that would leave two parallel types to maintain. In the .cpp, the charset and face assignments need renaming, while the height, weight and flag mapping stays as it is. Pen, brush, picture and window-control signatures move in the same way. The window-control snapshot becomes a memory DC that is blitted with SRCCOPY. The tests should pin the font mapping: height -14, weight 700, underline set, charSet 1 and faceName equal to the default face. They should also pin the pen and brush equality against the nd::draw types.